Animated images of a still screen get refused as too large. An example is a screen recording held still and saved as a GIF or animated WebP. Such a file stores each frame in very few bytes, so the per-byte work allowance is far below what composing and rendering its frames at full-HD size needs. These are ordinary, legitimate files and should open. Files whose frames are larger than full HD should still be held to their bytes. The refusal message should also say how many frames the limit took into account.

Right now the animated WebP path in WebpReader::open computes its work as 2 × frames × width × height. It compares that against WorkLimit(fileBytes), which depends only on the file size, so a tiny file with many large frames is refused. No per-byte allowance can separate a still screen recording from a file made to ask for work. The frames are really in the file, though, and each one gets composed and rendered. So I'll let each counted unit of work cost nothing up to a full-HD area, on top of the byte allowance and still capped at kMaxWork. The shared helper AnimationWorkLimit takes frames and area. Here I pass 2 × frames, because every frame is both decoded/composited and rendered, matching how work is counted.

The area is clamped to the full-HD size, so larger canvases only get the free part and the rest still counts against bytes. The picture-size check against PictureLimit stays as it is. The error message gains the frame count. The GIF scan and RenderSize need the same limit for consistency. Tests should pin down the boundary: a 1920×1080 animation with many frames opens, and on a larger canvas a few extra frames still get refused.